The search and replace helpers for script windows look up their state through a global "current editing subsystem" and a global workbench pointer. When no main window exists, they fall back to hidden scratch copies. As a result, a search can quietly write to a throwaway state, and nothing can drive the code against a particular editing subsystem, for example in a test. The wanted outcome is that Find, Replace, seeding the dialog, resetting the search and setting editor options all act on an editing subsystem the caller names, with no hidden fallback.

Right now the header offers `searchState()` and `replaceState()`. They return `EditingSubsystem::current()->search` or `->replace`, or a function-local static scratch object when there is no current subsystem. `ResetSearchState`, `SeedSearchDialog` and `SearchTextFromSelection` all reach state through these accessors or through `nv::workbench()`. The option setters instead write to a separate `editorSearchOptions()` global. Every one of these functions has an implicit dependency and a silent failure mode: with no subsystem, edits land in scratch storage and are then forgotten.

I'll remove the two accessors from the header and make every function take an `EditingSubsystem&`. The header gains a forward declaration of that class. `SearchTextFromSelection` only needs the `SearchState`, so it takes that directly rather than the whole subsystem, and it stays easy to test.

Inside the functions:
- The workbench comes from `editing.workbench()`.
- The option setters write to `editing.engine.options`. The doc comment should say these are the search engine's options, which all editors share.
- `installSearchCommands` gains the editing parameter so the bound Find, Find Next and Replace handlers can carry it.

I could keep the accessors as convenience wrappers, but that would keep the scratch fallback alive, and the fallback is the thing I want gone. Keeping only a parameter makes a missing subsystem a compile error instead of lost state.

Callers need to change too. `Find2Click`, `ReplaceInSlot`, `BringSlotToFront` and the local helpers take the subsystem or the `Workbench&`. `EditorFind` and `EditorReplace` take the engine. Any remaining callers of the old signatures still need a look.

Tests should pin down a few behaviours:
- `ResetSearchState` sets `StartSlot` and `CurrentSlot` to 10, clears `Wrapped`, and disables Find Next when a command table exists.
- A selection of several lines clears `AllScripts` and keeps `LastFindText`.
- The option setters do nothing for slots outside 0..9 or slots with no editor.